The chart hand-over test covers more than it claims. Besides the year and comparison points and series every calculator fills, it also checks how exit resets the caller. The tests should stay focused and lean, so this test should cover points and series only.

Today YearAndComparisonPoints fills a chart and checks charted, shares and GraphPointCount. It then sets GraphCaller to CompoundFinder and GraphPointCount to 22, calls reset(), and expects ChartCaller::None and a count of 0. The file's header comment advertises that exit resets the caller. That last part tests a different concern from the hand-over of points and series. The suite is being trimmed of overlapping or off-topic checks elsewhere too, for example by folding separate cases into one test. So I drop the reset block and the header's mention of it. The point and series assertions stay as they are.

Before dropping it, I still need to check whether reset() is exercised somewhere else, probably where the calculators exit. If it is not, I should move the check to that place rather than lose it. What this test must still pin down is the two charted values, the two shares and a point count of 2.